The ModifyTab test fixture finds its combo boxes, line edits and labels by object name anywhere in the main window. As the window gains more forms, such as the batch generation dialog and panel, some of those names are reused elsewhere. A lookup can then return another form's control, and tests read or drive the wrong widget. The Modify tab tests should find only the Modify tab's own controls, so they stay correct as other forms are added.

Today the fixture's Combo, Edit and Label helpers call Child with w.get(), the whole main window. That search hits the first child with the given object name. This works only while every name is unique across the window. The window is gaining more forms: a dialog form, a batch panel and progress panels. Some of these probably reuse control names that the Modify tab also uses. Once that happens, which widget Child returns depends on order, and a test could pick from or type into a control on another form. I narrow the root of the search to Tab("ModifyTab"), the fixture's own page. I prefer that to renaming controls in the forms, which would break the naming the forms share. It is also simpler than picking among several matches. A comment on the helpers says why they are scoped.

One existing test breaks under this scoping. AFailedApplyLeavesTheCharacterExactlyAsItWas checks PlayerNameEdit after a failed apply. That field belongs to the Character tab, so Edit() would no longer find it. I look it up explicitly under Tab("CharacterTab") instead, which also makes clear which page's field the test checks. The test still checks that the character's bytes are unchanged, that one error message is shown, and that the Modify tab stays current. Other tests that reach controls outside the Modify tab through these helpers need the same treatment. I still need to check that.